The triggering lookup in walkedTriggerings can return triggerings that should not match. When reading a triggering's identifier, or a masked triggering's code or mask, fails, the lookup still compares against leftover zero values. A failed identifier read then matches frames with identifier 0, and a failed mask read can make a masked triggering match almost any frame. A triggering whose identifier data cannot be read should never be reported as matching. Frame-type and length checks should keep working as they do now.

For each triggering, walkedTriggerings branches on the node type. It calls Vexo_getIdentifier, or Vexo_getIdentifierCode and Vexo_getIdentifierMask, and ignores their return values. The locals start at zero. A failed getter therefore leaves identifier, code or mask at 0, and the comparison runs on those values. With identifier left at 0, a frame whose identifier is 0 matches. With mask left at 0 and code also 0, the test (mask & frame.identifier) == code holds for every frame. After that come the frame-type test on flags and the frame/length test, which already checks Vexo_getFrame and Vexo_getLength against S_OK. Node types other than the two triggering kinds are skipped.

I plan to fold the identifier test into a single boolean, identifierMatches. A getter's result counts only when it returns a value of zero or more, so a failed read rejects the triggering. Adding more continue branches would also work. I prefer to build the decision from named booleans: identifierMatches for the identifier, formMatches for the CAN frame-type check, then one guarded push_back. The ternary still gives false for node types that are neither identifier-based nor masked, so those stay excluded. Vexo_getFlags now runs before the identifier result is used, so it also runs for triggerings that are rejected. That only costs a read. The frame and length lookups stay behind the short-circuit, so they run only for triggerings that already match on identifier and form.

Tests should check three things: a failed Vexo_getIdentifier does not match a frame with identifier 0; a failed mask read on a masked triggering does not match arbitrary frames; and the existing cases still pass, namely exact and masked matches, the CANSTD_OR_EXT form, and length mismatches.